Every effect reports the same identity to the host through its own copies of getEffectName, getVendorString and getProductString. The vendor is "Quelvar" and the product equals the effect name. These copies are identical apart from the name constant, so a vendor change means editing each effect and risks drift. I want this host-facing identity defined once and shared, with each effect supplying only its name.

Today this effect's BaseDLL derives from InputCopyingEffect, which derives from vst::AudioEffectX. BaseDLL then defines getEffectName to copy kEffectName, getVendorString to copy "Quelvar", and getProductString to forward to getEffectName. The same three bodies appear in the other effects. One of those, Veltrane, derives from AudioEffectX directly, so a fix placed only in InputCopyingEffect would not reach it.

I plan a small framework base, NamedEffect, that sits between AudioEffectX and the effects. It takes the effect name in its constructor and implements the three string queries. InputCopyingEffect will derive from it and pass an effectName through. Veltrane will use it directly, which also means its setSampleRate call goes to NamedEffect::setSampleRate. Here the work is just to pass kEffectName to the base constructor and delete the three overrides. Their declarations in this effect's header should go too; that still needs a look. NamedEffect probably stores the pointer, so it must point at static storage, which kEffectName is. A test should check that each effect still reports its name as both effect and product, and "Quelvar" as vendor.